The concurrency stress test fires async feval requests from several threads, but it never blocks on a pending request. That means a caller waiting on an unfinished task while other threads keep going is untested. The test should cover a waited-for request too, and each request must still complete exactly once.

In the stress test each request currently gets one of three fates, chosen by random() % 4. Case 0 destroys the task handle at once, case 1 cancels it, with or without completion, and then destroys it, and the default keeps the handle until the end. None of these fates makes a worker thread wait on the task. A wait is a different interleaving: the worker sleeps until the signal thread settles the task, while that same thread keeps running the queue for every other request. A deadlock, or a completion callback that fires twice, would show up here and nowhere else.

I'll widen the choice to random() % 5. The new case 2 calls orbApiToWaitForPendingfevalEvalToComplete on the task and then destroys the handle. The default keeps its "released at the end" meaning. The test's existing check that each request completes exactly once covers the new path without any extra assertion.